Backup, Restore and Re-sort can replace a file that still has SQLite side files (such as a journal) beside it. When that file is moved aside with its side files under a new name, the user is never told where it went. Also, a named pipe sitting where SQLite looks for a journal, beside a chosen backup target or restore source, can make the step wait forever. Any copy moved aside this way should be named to the user straight away, whether the step succeeds or fails. A file with an odd side file should be refused up front with a clear reason.

Today mnuBackup_Click, mnuRestore_Click and ResortData_Click act on the FileStepResult from CompactAndSwap, CopyDatabaseChecked or ReplaceMainDatabase by looking only at its error, why or notOnDisk. Before Backup writes to the chosen target, and before Restore reads the chosen source, they call NotOrdinaryFileText. That catches a pipe in place of the file itself, but not one beside it where SQLite goes looking for its journal. The comparison or the copy could then block on that side file.

Beneath these handlers, the file being replaced now goes aside first, with side files of its own, when it has them. This happens so the new database never takes a name that stands beside a stale journal. The result carries what was kept in keptAside, including the text to tell the user. Nothing in these handlers reads it yet, so the user would never learn that a copy was kept, or under what name. The move happens before the swap or copy itself, so the copy is kept even when the step then fails. That is why the telling cannot sit inside the success branch, or inside any single error branch.

I'll add one small helper that returns at once when keptAside.told is empty. Otherwise it clears the busy cursor, shows the text with an exclamation icon under kProgramTitle, and then calls ReplacedCopyTold. The title is kProgramTitle, not a failure title, because keeping the copy is not itself a failure. ReplacedCopyTold probably strikes the note so that a later start does not name the same file a second time; I should confirm that. I call the helper directly after each of the three steps returns, before any error check. In Backup, that puts it ahead of the in-use message. In the read-only Backup path the result is built without a keptAside, so nothing is told there. In the Backup copy loop, every attempt may keep a copy aside, so the helper runs after each attempt and not only once at the end.

For the pipe, I'll switch the target check in Backup and the source check in Restore to NotOrdinaryFileOrSideFileText. I'll also update the comment to say that a side file can cause the same endless wait. The messages passed to tellFailure stay as they are.

Tests should cover four cases. First, replacing a backup whose journal is present names the kept copy, and the same happens when the step then reports an error. Second, no message appears when nothing was kept. Third, a retry in the Backup loop tells about each kept copy. Fourth, a named pipe beside the target or source is refused with the failure text rather than hanging.